The vendor-info section prints the serial number from bytes 12 to 15, but the caller never gets that value back. It has to keep the serial number as the current one, so the section should hand it back on both the analog and the digital path.

Today show_vendor_info returns void. It calls edid::get_sn(img) only inside the text it appends for the "Serial Number =" line. A caller that wants the current serial number would have to decode bytes 12 to 15 again itself. That risks a copy that differs from what was printed. The caller could call get_sn itself, but that repeats the decoding and separates the stored value from the shown one. Instead I read it once into a uint32_t local, print that local, and return it. This means the declaration needs the uint32_t return type and <cstdint>, plus a comment that the caller keeps the value.

The function has two exits. The digital branch returns early after the DFP line, and the analog path falls off the end after the Vs Serration line. Both must return the same local. Any call sites that ignore the result probably still compile, but they should be checked to see whether they should now store it. The test should cover both paths and pin the byte order. All 0xFF bytes give 4294967295, the full unsigned range. Bytes 01 02 00 80 with bit 7 set at byte 20 give 0x80000201, least significant byte first. An empty image gives 0.